The grid's height for a given number of rows (header, rows and frame) is worked out by hand in two places in the sync window: the minimum grid height and the first-start splitter split. These copies can drift apart. One shared definition of that height is wanted, so that both places stay consistent.

Today fmSync::buildControls sets vSpr's minimum height from four parts. It adds the horizontal header's sizeHint height, kGridRowsAtLeast times the vertical header's defaultSectionSize, the horizontal scroll bar's sizeHint height, and twice frameWidth. splitFirstStart repeats the same sum for kGridRowsFirst rows, leaving out the scroll bar. That is the same calculation written twice. If someone fixes one copy, for example to account for something else the grid draws, the other stays wrong. These are facts about the grid's own layout, so ResultGrid should answer them. I'll give ResultGrid a const heightForRows(rows) that returns header height plus rows times the default section size plus the doubled frame. It excludes the scroll bar, because only the minimum-height caller needs it, and that caller adds it explicitly.

Once both callers use the method, the fmSync source no longer needs QHeaderView, so its include goes. The scroll-bar include stays in use. A test should pin down the existing behaviour: heightForRows(n) grows by exactly defaultSectionSize for each added row. With the scroll bar added, the grid's minimum height should equal what the inline expression gave before. The first-start split should be unchanged.